The audio file sources are formatted inconsistently. Some accessors are packed onto one line while others are written out in full. Empty constructor bodies are written two different ways. Several calls and signatures run past the project's line width, and one include list is out of order. This makes diffs noisy and reviews harder, because every later edit drags formatting churn with it. I want the code brought to one consistent layout that an automatic formatter reproduces exactly, so future changes show only what they actually change. Behaviour must stay exactly as it is.

Today the CAudioFile base class defines its fallback virtuals in mixed styles. OpenRead, OpenReadWrite, OpenWrite, IsOpen, GetSampleBits, GetRegionCount, AddRegion, GetiXML and similar ones each sit on a single line with the body in braces beside the signature. Meanwhile Close, GetInformation and ReadOverview use the full multi-line form. The PTRegion and CAudioFile::Region constructors end with an opening and closing brace on two separate lines. Calls such as the Write calls in CAudioChannel::AppendWrite and CAudioChannel::Write run past the line width the rest of the project keeps to. So does the Read call in CAudioChannel::Read. The same pattern shows up in the wave file code, in the process code and in the header declaring PTRegion and CAudioFile.

The cause is simply that the code was written by hand without one enforced style. Any formatter run over one file now also rewrites unrelated lines, and that is the noise I want to get rid of. The sensible fix is to pick one rule set and apply it everywhere at once, rather than tidying files as they happen to be touched.

I am choosing the layout the formatter produces on its own. Every function body goes on its own lines, even a one-line return. An empty body collapses to a bare pair of braces on the line after the signature. That covers ApplyChannelMap, SetiXML and the constructors, including the long member-initialiser list of CMirrinProcess, which packs onto a few lines before its empty body. Overlong expressions either break after the assignment and indent the call, or wrap the argument list at the opening parenthesis. Long boolean chains like PTRegion::operator== are re-wrapped to fit. Allowing short functions on one line would keep the accessors compact, but it keeps two visible styles for the same thing. I prefer one form everywhere, even though the file gets longer.

Some spots need a careful eye. The 24-bit case in DecodeSample wraps so that the final shift count ends up alone on a line. That looks odd, but the expression and its parentheses are unchanged, so the sign extension stays the same. Comment alignment on the PTRegion members in the header shifts, and only whitespace before the comments moves. In the process file, the include of audiofile/SampleScale.h moves up into sorted order. That is only safe if no header depends on being included after another. It probably holds, but it still needs a look.

Beyond these sources, every other file covered by the same rule set should be run through it too, so the tree is uniform. Header declarations such as CreateFromFile have to wrap the same way as their definitions, so the two still read alike. I will not touch any identifier, default value, status code or expression while doing this, so the result stays reviewable as pure layout.

As for testing, behaviour must not move. The project has to build cleanly, and the existing tests for wave reading, writing, regions and channel access have to pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits. That proves the layout is stable and stops drift from creeping back in.